Large file reads are copied from disk into the reply buffer and then sent, which costs a full extra memory copy per read. When the transport can send straight from a file descriptor, large reads should go out directly from the file, with the same reply bytes as today.

Today `ConnectionState` carries only the operations' per-connection state. A read always fills its output buffer through `readAt`, and the front sends that buffer. To skip the copy, the front and the read operation need a small channel between them for each request. The front says whether the reply can send from a file: the transport sends from files, and the read's buffer is the reply's first one. The read then names the descriptor, offset and count it left in the file. I put both on `ConnectionState`: a `repliesFromFiles` flag and an optional `FileBytes`. I do this rather than widen `Operations` or the call signature, because the read already reaches `call.connection`.

The descriptor must stay open until the reply is sent, and the range must lie inside the file when the read checks it. A read that reaches end of file is still copied, because its count is known only after reading. The front must reset the optional before each request and take it out with `std::exchange`, so nothing stale reaches the next reply. A file that shrinks mid-send should fail the send and end the connection. Tests should check that large reads inside the file come out the same as copied ones, that reads reaching EOF and small reads still copy, and that a stale `replyFile` never leaks into a later reply.